The Windows build only chooses between plain and SSE2 vector kernels. On 64-bit machines with AVX2, the faster AVX2 kernels go unused. The 64-bit program should pick AVX2 at startup when the processor has it. The 32-bit program should stay at SSE2 or plain. Neither build should assume these features at compile time.

The current test starts from simd::level() and tries simd::set_level(simd::Level::sse2). If that succeeds, it expects the starting level to be sse2; otherwise it expects plain. That expectation is now wrong for the 64-bit build. It is still compiled for processors without AVX2, so it has to detect AVX2 at run time and start at Level::avx2 where the CPU supports it. AVX2 kernels are carried only in the 64-bit build. The runtime detection and the kernels live elsewhere, and I still need to confirm how set_level gates avx2.

The test should pin the whole mapping. set_level(avx2) succeeds exactly when sse2 succeeded, the pointer size is 8, and __builtin_cpu_supports("avx2") is true. The starting level should be the best level available: avx2, then sse2, then plain. Requiring sse2 alongside avx2 guards the ordering, since AVX2 without SSE2 is impossible. The test still checks that sse2 success implies CPU support, and it restores the starting level at the end.